When a text quotes a punctuation mark as its subject, such as "separated by “;”" or the French « ; », the tidier drops the mark as stray punctuation. The reader, who sees no punctuation, is left with nothing: "separated by" followed by a gap. Quoted semicolons, colons and commas should instead be read by name in each supported language ("semicolon", "point virgule", "punto e virgola", and so on), using only words the shipped dictionary knows. Ordinary punctuation, and quotes that merely close one quotation and open the next («a» , «b»), must be treated as before.

Today each language's SymbolWords table is built with withSigns, which fills in the words for dash, times, divided by and the fractions. Nothing in the table names punctuation marks. In the tidier, dropPunctuation strips stray punctuation, so a piece like “;” loses both the quotes and the mark and becomes nothing. A known piece that does not stand beside a number is copied through unchanged, and an unquoted semicolon stays a semicolon. So a quoted mark is the one case where the text's actual subject disappears.

I'll add three fields to SymbolWords: semicolon, colon and comma. To fill them I'll write a small withMarks helper that takes a MarkNames triple, in the same style as withSigns. Every language table then becomes withMarks(withSigns(...), {...}). I could extend SignWords or make the SymbolWords initializer longer. But the mark names are a separate concern, and a wrapper keeps each table readable and keeps the diff per language small. Each word has to be in that language's shipped dictionary. Czech has středník and čárka but its dictionary lacks dvojtečka, so its colon stays empty. An empty name must then mean "don't name it", and the lookup should also check state.allKnown on the name before using it.

The recognizing logic goes in a new nameQuotedMark(state, piece) that dropPunctuation calls first. It handles two shapes. In the first, the mark sits inside a piece between quote characters (“;”, "," or «:»), possibly followed by further quote characters or trailing punctuation. That trailing punctuation must survive, so "“;”," still yields the name plus a comma. In the second, the piece is the mark alone and the quotes stand apart with blanks around it, as French typography spaces them. There I look at state.before and state.after, skip spaces, no-break spaces and narrow no-break spaces, and require a typographic opening and closing pair such as «», „“, “” or ‹›. Straight quotes are ambiguous here, and so is a closing quote followed by an opening one: in «a» , «b» the comma is real punctuation between two quotations. So only the listed pairs count.

In the main loop, a piece the dictionary already knows is normally emitted verbatim before any rule runs. A lone ";" might count as known, so that fast path needs one more condition: skip it when nameQuotedMark would name the piece. Otherwise the spaced French case would never reach dropPunctuation. I'll declare nameQuotedMark in the rules header with a comment so the main loop can reach it.

Edge cases: pieces shorter than three characters that aren't a lone mark return nothing. A missing symbol table (state.symbols() null) returns nothing. Marks other than ; : and , are left alone, and so is anything whose name is empty or unknown to the dictionary.

Tests should use the shipped dictionaries. For English, "separated by “;”, \",\" or «:». A; b" should name all three quoted marks, keep the comma after the closing quote, and leave the unquoted "A; b" alone. For French, "par « ; » et «a» , «b»" should name the spaced semicolon as "point virgule" and keep the comma between the two quotations. Both tests should also check the reported punctuation counts.